The unit tests for setting keys keep their own hard-coded list of every plain key: the value to run, the file, section and ini key it lands in, and the text expected back. The end-to-end suite needs the same per-key facts, so the two lists can drift apart. A key added or a normalisation changed in one place can go untested in the other. I want both suites to draw on one shared per-key table kept in the source tree. The unit tests should keep checking every plain key and every key run twice, exactly as today.

Today `kPlainCases` is a static array of `PlainCase`, which holds raw `const char16_t*` fields. Four tests walk it. `EveryPlainKeyReachesItsFile` runs each key on a fresh printer folder and compares the saved value. `EveryRowHasARun` and `EveryRowIsRunTwice` use it to prove that every row of `SettingKeyTable` is covered. `EveryKeyTwiceChangesNothingTheSecondTime` feeds each case to `RunTwice`. The data itself is fine. The problem is that the end-to-end suite needs the same rows, and a second copy in another language will sooner or later disagree with this one.

My plan is to keep the rows in a tab-separated fixture under tests/fixtures and have these tests read it at runtime. The path is built from `OVRIX_SOURCE_DIR`, so the build has to define that macro for this target. I still need to check whether it already does. I could instead generate the fixture from the C++ array, or generate the array from the fixture. Either way one side becomes a build artefact, and the end-to-end suite would lose a plain file it can read directly. A plain file also means backslash paths such as the folder and tool paths are stored literally, with no escaping.

The shared table will hold more than the plain rows. It also has keys that write no file, marked "-" in the file column, and sentinel template rows that are already covered by their own tests here. So I need a filter, `IsPlainRow`, which every loop that used to walk `kPlainCases` goes through. Without it, `Value` would be asked to read a file called "-". The coverage tests also have to count only plain rows. Otherwise a key that appears in the table but is never run in place would look covered. The comment above `OtherRepeatCase` should say it lists the keys the shared table leaves out or does not run in place.

On parsing, I skip blank lines and lines starting with '#'. I split each line on tabs into at most six cells and pad the vector to six, so a row with an empty trailing text cell still parses. Cells are converted with `emu::FromUtf8`, so non-ASCII values are fine. Lines are split on '\n' only. A trailing '\r' would end up in the last cell, so the fixture's line endings need a look, for example through repository attributes. Switching to `std::u16string` fields means `Value` now gets `.c_str()` calls. `RunTwice` receives the file as a `u16string`, and I need to confirm its parameter accepts that. The file also needs `<fstream>`, `<filesystem>` and `<vector>`.

The biggest risk is a silent pass. If the fixture is missing or the path is wrong, `std::ifstream` yields nothing, the loops run zero times, and the coverage tests would only fail by listing keys. I add `ASSERT_GT(rows.size(), 90u)` so an unread table fails loudly with a clear message. The current array is above that size, so the guard fits the data being moved.

The fixture has to reproduce every current case exactly, including the conversions: the threshold and opacity wrap-arounds, the TIFF compression and rows-per-strip mappings, the scaling formatting with four decimals, the message type "2x" read as 2, and the text file default name. `EveryRowHasARun` and `EveryRowIsRunTwice` remain the check that no key from `SettingKeyTable` was dropped while moving the rows, and the existing per-row expectations pin down that the values match.